Opening a folder that has a very large number of sub-folders is slow. The list takes a long time to appear, sometimes around a second for a folder with 200,000 sub-folders. The folder list should appear quickly however many sub-folders the folder holds.

Today RenameController::OpenFolder clears folderRows_ and pushes one row for each step of the FolderChain. It then walks folder_.folders() and pushes a row for each child, building a name and a ChildPath for every one. The vector grows one push at a time. With hundreds of thousands of children it reallocates many times, and each time it moves every row along with its strings. I know both counts up front, so I fetch the children first and reserve chain.size() + children.size() before pushing the chain rows. The order of the rows stays the same: chain rows first, then children.

This is only part of the cost. The bigger part is probably in the list view, which measures every row's text to lay it out. I am turning on uniform item sizes there, because every row is one line with a picture of one size. A test should check that the row order and contents after OpenFolder are unchanged, including for an empty folder and for the root, where the chain is short.